Writing an audit journal entry always builds a fully sanitised copy of the payload, even when sanitising would change nothing. That is wasted work on large payloads. We want a cheap way to tell that a payload comes through sanitising unchanged. It must never say "unchanged" when something would change, and it may say "not sure" when in doubt.

Today `sanitizeAuditAny` walks the value, masks anything under a sensitive key, trims long text, redacts image data URLs under `dataUrl`, and returns a new tree. I want a predicate beside `SanitizeAuditPayload` that answers false whenever it is not sure. That way a false negative costs only the normal sanitising pass, and a false positive can never leak unsanitised data. The predicate mirrors the walk. Null is kept. A key matching the sensitive pattern fails. Booleans and numbers pass. Objects and arrays recurse, and array items inherit the parent key. A string fails if it is longer than `kMaxPlainText` or is a `data:image/` text under `dataUrl`. Anything else, a raw value for instance, fails. A non-object input also gives false, because `SanitizeAuditPayload` replaces it with an empty object.

The test reuses the existing key/value cases. For each case it wraps the input in an object and then nests that object inside an array. It expects the predicate to say true exactly when the sanitiser's output equals its input. It also checks that a top-level array and a raw value both give false.